The game list shows the games but does almost nothing with them. Typing a letter does not jump to a matching description, and Enter does not start the selected game. The random-game command cannot move the selection, and the joystick has nothing to steer. A new sort order is only ticked in the menus and never applied. The list should be filled, sorted and selected the way the rest of the front end expects.

Right now the panel's Bind takes the database and hands it to the model, and ShowGames reloads the model straight from that database. Neither the controller nor anything else decides which lines are shown or in which order. I want the controller to own the lines. So Bind only keeps the controller, and ShowGames just enables or disables the list, clearing it without a profile. The view gains ShowLines, SelectedLine, SelectLine and RunSelectedGame so the controller can fill, read and move the selection and trigger play. RunSelectedGame simply triggers the main menu's play action. That is why AddPopUpTwins now stores run_game_, and the call does nothing if that action was never set.

There are two traps. When the program selects a line, currentChanged fires, and without a guard that would look like a user click. A selecting_ flag suppresses GamesListClick during SelectLine, and SelectLine ignores an index outside the model. QListView's own keyboardSearch would probably match the row text rather than the description search the controller does, so it has to be disabled. The key handler then takes a plain char. Tests should check that SelectLine does not call GamesListClick, that an out-of-range line is ignored, and that SelectedLine returns -1 with no selection.